When a project file lacks something or holds a wrong value, the warning is hard to act on. A missing count quietly drops the row sections the file does hold. A fixed end's stiffness or settlement is listed without saying why it is wrong. A batch run is refused over any listed gap, even a cell key that the row's kind never uses. I want each item to carry its reason: the rows that would be lost, and the reactions window's own words for a fixed end. A batch should stop only on values its calculation would actually take.

Today `ProfileReader` collects everything it could not read into `missing_`. `ReadProjectFile` moves that list whole into `contents.Missing`, and `MissingValues` is computed beside it. Row cells go through `Text` with `kCellDefault`, so a missing cell key ends up in the same list as a missing count or a wrong design setting. For a batch, that means any cell key the file lacks blocks the run. That includes a key a row's kind never reads. Also, `NoteValue` only prints "key = value". For a fixed end's stiffness or settlement, the value alone does not say why it was dropped.

The worst gap is the count. When `ReadCount` finds no count key it returns 0, and every `[Нагрузка N]`-style section the file holds is silently ignored. When the hinges section is missing entirely, nothing is read and nothing is said, even if hinge rows exist. The user sees "count missing" at best and has no idea that real rows were thrown away.

My plan is to keep one list of items and attach reasons to them. I don't want to invent a parallel structure. An `Explain` call finds an item already listed and appends " (reason)". If the item is not there, as in the hinges case where no reader call listed it, it adds the item first. For lost rows, I scan the profile's sections, fold their names the same way the rest of the code does, and keep those that are the row prefix followed by one to nine digits. Nine digits means `stoll` never overflows. I sort, drop duplicates, and name the first three, adding " и еще N" for the rest. The item being explained is "[CountSection] CountKey" when the count's section exists, otherwise "раздел [CountSection]". That matches how the reader lists a missing key versus a missing section. `NoteValue` gets an optional reason, and the fixed-end case passes the window's sentence, which I keep as a named constant.

For the batch, I add a `Cell` wrapper that remembers which listed items were cell keys. It records a key only when the section itself exists. If the section is absent, that absence is what gets listed, and it must still refuse. Once `MissingValues` has run and the row kinds are known, the cell keys that match no `SectionKey` in it are the unneeded ones. `contents.Refused` is then `Missing` without those. Comparing strings like "[section] key" is somewhat fragile, so it depends on `Where` producing "[section] ". Explanations are attached only to count and section items, never to cell keys, so the copies in `cellKeys_` still match what stays in `missing_`. The trapezoid end value goes through `Cell` as well, so it is handled the same way.

Elsewhere, the warning text should split items into absent and wrong ones. An item holding " = " counts as wrong. The batch path should build its FileError from `Refused` instead of the combined list. The enum's comment needs rewording to match. I also expect to check the design settings gaps, because a partial set of current-rule keys is really a lost value.

Tests should pin several things. The fixed-end item appears with its reason in both `Missing` and `Refused`. A missing count with existing row sections names them, and more than three gives the "и еще" tail. An absent hinges section with hinge rows present gets listed as "раздел [...]" with the reason. A cell key unused by its row's kind stays in `Missing` but is not in `Refused`. A missing row section still refuses.